Several test and UI source files for the project setup window no longer match the project's clang-format style. Argument lists, initializer lists and nested calls are wrapped by hand, some one entry per line and some with different breaks than the formatter would choose. Running the formatter over these files therefore produces a diff, any formatting check fails, and unrelated edits pick up noise. The wanted outcome is that these files come out of the configured formatter unchanged, with no change to behaviour, test data or expectations.

The setup-project test fixture writes a fake base INI file in its setup by passing `WriteLines` a brace list of about twenty strings, one per line. The project file list that follows breaks in a different place. In the tab-caption check, the `QCOMPARE` of `captions` against a `QStringList` is wrapped inside the list argument. `LayoutIsScaledToTheScreenAndStoredOnClose` keeps its `ProgramIni` list on the same line as the call. None of this is wrong at runtime, but it is not what clang-format produces for the project's column limit, which looks like roughly 100 columns judging by where lines currently end.

The cause is layout drift. Either the code was written or edited without the formatter, or the formatter's settings moved on and these files were never reformatted. The other files in the same area show the same thing. The value-chooser test has `EXPECT_EQ` calls whose vector arguments overrun or break awkwardly. `TfrmSetupProject::BuildPages` has nested `Split`/`Group` calls wrapped by hand. The GUI helpers test builds a `dir.Write` call with a split string literal. So I am treating this as one formatting pass over all of them, not a fix to a single file.

I want to run the configured formatter and accept its output rather than re-wrap lines by hand. Hand-tuning would only reproduce today's problem, because the next formatter run would undo it. I am also not going to touch the formatter configuration to fit the existing layout. The other files are reformatted the same way, which points to the configuration being the reference and the code being what drifts. I will not add `clang-format off` regions around the long string lists either. A one-string-per-line list reads a little more easily, but keeping an exception for test data is not worth it.

The main risk is changing meaning while moving text around, so I need to check a few things by eye. Every string in the `WriteLines` lists must keep its exact content and order, including the doubled backslashes and the `@…@` quoting, because the fixture's INI contents drive what the dialog shows and saves. In the GUI helpers test, the two adjacent string literals that form the INI body must still join into the same text with the same `\r\n` separators. Only the surrounding call is re-indented. In `BuildPages`, the split sizes such as 345, 300, 250, 230, 450 and 0 must stay attached to the same `Group` entries, since a misplaced brace would silently change the initial layout.

Nothing else has to change in behaviour. There are no new identifiers, no signature changes and no data changes. Other files in the project may have the same drift, and they are probably worth a formatter run in the same sweep so the tree is uniform, but I will check that rather than assume it.

For verification, the existing tests are the guard. The setup-project test still has to see the eight tab captions in the same order, `currentIndex` of 3, the scaled window size and position, and the backup behaviour. The value-chooser expectations on `ui.starts` and `ui.boxes` must still hold. The layout-scale test must still read 1154 for `MAINHEIGHT`. Beyond those passing unchanged, the real check is that a second formatter run over these files gives no diff.